The main window exposes all its parts publicly: the list, the find bar, the status bar, the geometry timer, the menu and its actions, and even the timer's tick handler. Tests and other code reach straight into these fields, so the window cannot change its insides without breaking its callers. The window should keep its parts to itself. It should offer only what callers really need: the port and files text for the status bar, and word of a double click on the port. Tests should find its parts by name, as they find any other widget.

Right now MyFrm has public members List1, findBar, status, Timer1, outmenu and the actions on_all, off_all, propmenu, about_menu and findAction. Timer1_Timer is public too, with a note that tests call it instead of waiting. Tests depend on this. The status bar test calls bar().setPortName through frm_->status and spies on the port field's doubleClicked. Other tests trigger frm_->off_all directly and read frm.List1. Whoever sets the port name and reacts to the port double click outside the tests probably does the same, and that code still needs a look.

I want to move the fields and the tick handler under private and give them trailing underscores where the names are generic (findBar_, status_), to match runner_ and engine_. One way out the code suggests is a friend test fixture, but that binds the window to one test class. The other is to keep every pointer public under a comment. I prefer object names. Each part gets its name in the build functions ("List1", "Timer1", "status", "findBar", "outmenu", "on_all", "off_all", "propmenu", "about_menu", "findAction"). Tests then reach them through findChild-style helpers, which is the normal way to reach a widget. findAction is no longer needed after setup, so it becomes a local in buildFindBar, still parented to the window and named.

What callers really need goes on the window itself. setPortName and setFilesDirectory pass through to the status bar. A portDoubleClicked signal is wired in the constructor to the port field's doubleClicked, so nobody outside has to know the field exists. With Timer1_Timer private, a test ticks the saver through the timer named "Timer1", probably by firing its timeout, so the same slot runs.

The tests have to move to the new access: list(), statusOf, actionOf, and a geometry-saver tick helper. They should pin down three things. Setting the port and directory through the window gives the same status bar text as before, including the simulated-board wording and the note about the closed-for-writing folder. A double click on the port emits the window's signal. Actions found by name still switch all outputs on and off and still report save failures.